Every message manager that derives from the library's base class, including the command-line tool's, keeps its own private copy of the same printf-style formatting helper, and the copies have already drifted slightly. Derived managers should share one formatter, with unchanged output.

Here, ToolMsgman formats report text with a file-local vformat. It measures the text with vsnprintf, passing an empty string in place of a null fmt. It returns empty for a non-positive length, then prints into a buffer of the right size. The recording manager and the library's default manager carry near-identical copies, except that they return early on a null fmt. The results are the same: a null fmt gives an empty string either way, because the measured length is zero. Keeping three copies invites further drift.

Since every caller is a UT_MSGMAN subclass or the base itself, I put one implementation on the base class as a protected static vformat. The portability header then needs cstdarg and string. A free function in a separate utility header would also work, but it would widen the public surface for something only message managers need. The tool-local copy can simply go, because ToolMsgman inherits access to the base version. Tests should pin down that the tool's one-line reports read exactly as before, that a null fmt yields empty text, and that long formatted messages are not truncated.